On very large drawings (around a million arcs), routing memory peaks higher than it needs to. The node lookup and the end-grouping step each build a separate copy of the node coordinates before they can search them, and those copies are alive during the busiest part of routing. The lookups should work directly from the existing positions, so the peak memory drops and the results stay the same.

Right now a file-local `Coordinates` helper turns a vector of `PlanePoint` into a vector of `std::array<double, 2>`, and `spatial::Index` is built from that copy. `NodeIndex` makes the copy in its constructor and keeps it for as long as the index lives. In `GroupEnds`, when `PairsWithin` declines and the code falls back to the tree, it copies `where` into coordinates, builds the index, and then clears `where`. So the points are held twice at least while the tree is being built. The header comment gives the size of that duplicate on a million-arc drawing as 16 MB. The spatial library has a `BasicIndex` that can be templated on a `PointsView<PlanePoint>` and reads the points in place, so I use that in both places and the helper goes away. I prefer this to keeping the copy and freeing it sooner: the index needs the points for its whole life anyway.

The cost is a lifetime rule. The index now holds a pointer to the vector, so in `GroupEnds` I can no longer reset `where` after building the index, and that line has to go. `NodeIndex`'s callers must keep the positions alive and unchanged for as long as the index exists. The header says so, and the callers probably still need a check. `index_` in the header becomes the view-based type. A test should show that `Find`, `AnyNear` and the grouping give exactly the same results as before, including the tree fallback path in `GroupEnds`.